When a document close pushes the journal past the size at which it is checked for compaction, the rewrite can run before the store's memory reflects the close. The rewritten journal may then still hold the sales the close just booked and lack the booked document. After a restart those sales come back as open and could be closed a second time. The journal should only be rewritten from a state that includes everything the finished transaction did. A restart after such a close must restore nothing open, and a further close must find nothing to book.

CompactJournal rewrites the journal from what the store holds in memory once the journal is mostly dead. WriteJournal writes and syncs the entries of the transaction in progress in journal_batch_. My guess is that the size check and the rewrite run right after that write, while CloseDocument has not yet applied the close to memory. In that case the rewrite captures the sales as still open and the document as not booked, and the entries just written are thrown away. That would explain the double booking after a restart. I still need to look at where the compaction is triggered. The rule I want is that compaction runs only at the end of a transaction, after memory holds its effect, and never halfway through. I will record that beside the declaration in TDB so nobody moves it back into the write path.

The test has to make the close itself cross the limit. I fill the journal with whole served-and-closed documents until it reaches about 60 KB. Then I add single sales, measuring how much each one grows the file, and stop once two more steps would reach 64 KB. The close then writes enough to pass the limit, and I assert that the journal drops below 1 KB afterwards, which shows the rewrite happened. After a restart I expect ": 0 open operation(s) and 0 waiting row(s) restored". Closing again must return 0, and the number of report files must match every document closed before the last one plus the sales booked by the last close.

The event text check needs care. The existing test matches "1 open operation(s)", which would also match "11 open". It also never clears earlier events, so a message from the first store could satisfy the check. I will clear events_ before reopening and match with the leading ": " in both tests. The sequence counter is a uint8_t, so the number of sales has to stay well under 255. With requests this small it probably does.